Each of the test suites (countdown, clocks, stalls, schedule) keeps its own copy of the "is the schedule armed?" check. Each test also digs into specific form controls to read the main window's status caption, the day combo box and the countdown dialog's remaining count. That spreads knowledge of the forms' internals (which button text means armed, which label holds the status or the count) across many files. A change to the UI would break every one of them. The tests should ask these questions in one shared place and say what they mean, not which widget holds the answer.

Today every test file carries its own copy of isArmed in an anonymous namespace. Each copy decides the schedule is armed when the main form's Command4 button reads "修改". On top of that, assertions read h.form1().Label6->Caption() for the status line, h.form1().Combo1->currentText() for the chosen day, and h.dialog()->Label2->Caption() for the count the countdown dialog shows. The same three or four widget paths turn up dozens of times across the countdown, clocks, stalls and schedule tests. The duplicated helper is identical in each file, which is the clearest sign it belongs on the shared Harness.

These are questions the tests ask over and over, so I want them answered by the Harness itself: h.isArmed(), h.status(), h.dayChoice() and h.countShown(). Each one is a thin read of the same widget the tests read now. Behaviour does not change, and each assertion says what it checks instead of where the value lives. I could keep the free functions and move them to a shared header. But the Harness already owns form1() and dialog(), so putting the accessors on it keeps one entry point for tests, and any later wiring change touches only the Harness.

Not every widget access should go. Some tests are really about particular controls. Examples are the dialog's Label1 wording, Label2 being hidden after a shutdown that came to nothing, the Text3 field, the Command4 text being "确 定" when a choice is refused, and whether the combos are enabled. Those stay as direct widget checks, because they test the screen itself and not the state behind it. In the countdown file the tests that press Command4 or Command1 keep doing so through the forms, since pressing is an action, not a query. armDisarmArm also keeps reading form.Label6 through its local form reference; I can leave that as is.

One edge case is countShown() with no dialog open. The old code dereferenced h.dialog() directly, so it would already fail on a null dialog. Not every call site I am converting checks QVERIFY(h.dialog()) first or runs inside an h.dialog() guard as in the recording loops; secondShowLeavesTheCount and countShowsTheTimeReallyLeft read the count straight after opening the dialog. I will give countShown the same precondition rather than invent a fallback value that could hide a missing dialog. The "修改" string must match exactly what the old helpers compared against. Otherwise every isArmed assertion would silently change meaning.

Beyond this countdown test file, I need to delete the isArmed copies in the clocks, stalls and schedule files. I also need to convert their Label6, Combo1 and Label2 reads, including those inside runRecording and the stall lambda, and add the four accessors to the Harness header and source. It is worth checking whether any other test file defines its own isArmed that would now shadow or conflict with the member. It would not strictly conflict, but leaving a stray copy would defeat the point.

For verification, the whole suite should pass unchanged, because these are pure refactors of the tests. The tests that cover most of the new accessors are the cancel and closeBox rows in the countdown tests, the daylight-saving and skipped-time cases in the clocks tests, and refusedChoices in the schedule tests. Between them they exercise isArmed in both states, the status strings "停止", "执行中..." and the missed-shutdown message, and dayChoice. If any of these flips, the accessor reads the wrong widget.